Two test files each carry their own identical copy of a helper that computes the MD5 of a decoded picture as lowercase hex. Each copy needs its own OpenSSL include. The helper should live once in the shared test helpers and be used by both suites, so the copies cannot drift apart.

Right now one test file defines Md5Hex as a free function next to g_pictures. Another defines the same body inline in the playtest namespace. Both call EVP_Digest with EVP_md5 and hex-encode the digest with a kDigits table, and each pulls in openssl/evp.h for that alone. The shared header already holds the ffmpeg-based FrameMd5 helpers in cordtest, so an in-memory MD5 belongs there too. I'll declare it in the header and put the body in the helpers source, which then becomes the only test file that needs the OpenSSL include. Making the header inline would push the OpenSSL dependency into every includer instead.

The declaration takes a size_t, so the header needs <cstddef>. Each suite then adds a `using cordtest::Md5Hex;` and keeps its call sites as they are. The second suite also has to include rtp_helpers.h. The existing checksum tests should keep passing unchanged. That shows the output format is still lowercase hex.